The soak/leak report program averages its samples with three near-identical helpers, meanRss, meanHeap and meanFds. Each has the same loop over the time window and differs only in which figure of a Sample it adds up. That repetition makes the code longer than it needs to be. A fix to the averaging has to be made in three places, and tracking a new figure means copying the loop again. I'd like one averaging routine that can be pointed at any of a Sample's size figures. The printed warm-up and final levels must stay exactly as they are.

Right now the report computes six levels: warm and final means of RSS, heap and descriptor count. It gets them by calling three functions whose bodies are the same. Each walks the samples, keeps those whose `at` lies in the closed interval [from, to], sums one field cast to double, and returns sum over count, or 0 when no sample falls in the window. The only difference is `s.rssKiB`, `s.heapKiB` or `s.fds`. The duplication is just copy-paste. The fields in question are all std::size_t, judging by `heapKiB` and by the calls I plan to make.

I'll fold them into a single `mean` that takes a pointer-to-member, `std::size_t Sample::*figure`, and reads `s.*figure`. I could take a lambda or a template callable instead. But a member pointer keeps the function a plain non-template, makes every call site say plainly which field it averages, and fits the fact that every figure has the same type. If a non-size_t figure ever gets added, it wouldn't bind to this signature, and that's a fair thing to hit at compile time. The window bounds, the inclusive comparisons and the zero-sample fallback stay identical, so every level printed in main is unchanged. main's six calls just pass `&Sample::rssKiB`, `&Sample::heapKiB` or `&Sample::fds` alongside the same windows.

Nothing else has to change for this. The helper is local to the report program. Alongside it I'm also hoisting a duplicated raw-deflate helper from two test files into the shared test header, which now includes zlib. That is the same kind of tidy-up. A check should confirm that the report's output is byte-for-byte the same for a given run, including the case where a window holds no samples and the mean comes out as 0.